When a banner message is started with no font at all, for example with a line like "lost" and a null font, no text lines appear, but an empty plate the size of its padding is still painted and drawn every frame. That blank box dirties the screen for nothing. A banner with no visible lines should draw nothing at all: no plate and no lines. Its normal timeline should still run.

In start(), the loop adds up the widest line and the total height only over lines that have a font, and counts them in shown. The plate size is still computed when shown is zero. That gives widest plus 2 * kPlatePadX, and height plus max(shown - 1, 0) * kLineGap plus 2 * kPlatePadY, so with no lines the plate is pure padding. paintPlate() then fills it, and draw() calls m_plate.drawPart on every frame without any condition. The result is a stray rectangle.

I won't return early from start(). That would skip paintPlate, resetting m_dismissed, and the timing setup that follows, so the banner's lifecycle would probably change. Instead I'll set both plate dimensions to zero when shown is zero. Since shown is then known to be at least 1 in the height formula, the max with zero is no longer needed. I'll make paintPlate() return when either dimension is not positive, in addition to its existing emptiness check on m_plate. In draw(), I'll only compute plateRect() and call drawPart when both dimensions are positive. That also means whatever m_plate held from an earlier start is never shown for a line-less banner. Parachute drawing and the line loop stay the same, and the line loop already skips lines without a font.

The test should start a banner with a null font, enable tracking on the canvas, run about a hundred frames of update and draw, and check that the dirty list stays empty.